Some of the test sources don't match the project's formatting style. Include blocks are out of alphabetical order, a few short functions are squeezed onto one line, and some calls are either broken early or run past the column limit. Running the formatter over these files currently produces changes. The files should be formatted cleanly so the formatter check passes and later diffs contain only real edits.

In the volume test file, `<algorithm>` is listed after `<cstring>` instead of first among the standard headers, so the include sorting flags it. The one-line `Affine` helper fits within the column limit, but the style does not keep function bodies on the signature line, so it has to become a braced body on its own lines. The `ASSERT_EQ` comparing `m_SliceBuffer` against `voxels` is wrapped even though it fits on one line, and the formatter wants it joined. The trajectory and tool tests have the opposite problems: argument lists are packed to the wrong width, and a `RunTool(...)` call runs past the limit and needs its trailing argument moved to a new line.

I'm applying the formatter's output as-is rather than rewrapping by hand, so the result matches what the check expects. This is whitespace and include order only, and no test logic or expected value changes. The test to pin down is simple: the suites should still build and pass with identical assertions, and running the formatter a second time should produce no changes. Other test files may have the same problems and probably need the same pass.